If Esc is pressed and the user switches to another program before letting go, the release never reaches us. The Esc state then stays "down" indefinitely. Losing application focus should release it, and the press itself should still register once.

EscFilter is installed on qApp and records Esc presses into the EscState singleton. isDown() reports whether Esc is currently held, and query() consumes a recorded press. The down flag is probably cleared only when a key-release for Esc arrives. When focus moves to another application mid-press, that release goes elsewhere, so isDown() stays true until the next Esc. The filter already sees application-wide events, so the natural fix is to treat QEvent::ApplicationDeactivate as an implicit release. I prefer that to polling the keyboard state, which Qt doesn't offer portably. The release must only clear the held flag. It must not discard the pending press, or a quick Esc followed by an app switch would be lost.

The test presses Esc on a QLineEdit, checks isDown(), and sends ApplicationDeactivate to qApp. It then verifies isDown() is false and that query() returns true exactly once. I also make focusLeavingReleases remove its filter, so filters don't accumulate across tests.